The options dialog offers only three ways to lay out a saved HTML backup: everything in the root folder, a full mirror of the site's paths, or everything in one folder. No option saves by the site's directory structure while keeping each file's original name on the server. Users who want saved files to match the server's names need a fourth choice. It should be remembered when the dialog is reopened.

Today the options dialog groups three radio buttons under the HTML choice: layout0, layout2 and layout1, shown top to bottom in that order. Layout value 3 is meant to save by directory structure with the server's own file names, but there is no button for it. So I add a "layout3" radio button to the same QButtonGroup. I place it between layout2 and layout1, because it is a variant of the mirrored structure and belongs next to it. Putting it at the end would split it from that option. The layout code that maps settings to buttons and back probably needs a case for 3. I also need to check whether the code that disables the layout buttons when only CHM is chosen covers the new button.

In the tests, the existing check of vertical order becomes 0, 2, 3, 1, comparing the y positions of all four buttons. A new test starts from default BackupSettings, clicks layout3 and presses OK. It expects no error message and settings().layout equal to 3. It then opens a second dialog with those settings and checks that layout3 is the button checked, so the choice survives the round trip.